When a command button in a dialog has the keyboard focus, for example after tabbing to "&Grabar" or "&Salir", pressing Enter does not choose that button. Depending on the window, nothing happens or the window's default button acts instead. Enter on a focused button should press that button, as users of these forms expect.

The shared helper commandsLeaveTheBoxFirst already puts an event filter on every button of a window. Today that filter reacts to the button's access key and to a left mouse press, making the button take the focus first. Qt lets a QPushButton handle Enter itself only when it is autoDefault or is the default button. Otherwise the key event goes on to the window, which ignores it or presses its default button. I would rather handle this in the same filter than set autoDefault on every button, because autoDefault changes which button becomes default while focused, and the frmImportar folder box relies on Enter pressing "&Aceptar".

In the filter I want to catch a KeyPress of Return or Enter with no modifier other than the keypad one, on a QPushButton that has the focus and is neither autoDefault nor default. The filter clicks that button and consumes the event, and leaves every other case to Qt. The header comment needs to describe the new behaviour. The tests should focus a button as Tab would and press Enter, then check that that button acted. For "&Grabar" here that is the RUC validation message; for "&Salir" the window closes without any extra box.